CD3DFrame inherits from std::enable_shared_from_this so that FindChildObject, FindChildParent and InitFromFile can hand out a reference to the frame they are called on. That puts a hidden weak reference in every frame, and the bar graph makes one frame per bar, up to millions of them, so the cost adds up. Frames should hold no reference to themselves. These operations should keep behaving exactly as they do now, including finding a frame by its own name and reporting the direct parent. The tests should call them in their new form.

Today FindChildObject returns shared_from_this() when the frame's own name matches. FindChildParent returns shared_from_this() when one of its meshes or direct child frames carries the name. Both recurse through child->... on each non-null child. InitFromFile loads into *this and uses this frame's FindChildObject to attach animations. The only reason CD3DFrame derives from enable_shared_from_this is that these members hand out a pointer to the frame they start from. The header asks to keep the class lean for the per-bar frames, and this base adds a weak pointer to each of them.

I can drop the base, but then these members must get the starting frame's shared pointer from outside. I'll make them static and take a const CD3DFramePtr& as the first argument. Storing a self weak_ptr by hand would only rebuild the same cost. Returning raw pointers would break the shared-ownership model and the SceneObject type. Because the frame is now an argument, a null frame becomes possible, so both finders return empty or null for it. That also lets FindChildObject's recursion drop its own null check on children. The header comment should state the rule that whatever hands out the starting frame takes it as its first argument. Every caller of the three members needs updating, including the XFile tests; others probably exist and still need a look.

The frame test should show the results are unchanged. The root is found by its own name. Meshes and deep frames are found depth-first. A second frame named "root" under first is found when searching from first. Matching is case-sensitive. FindChildParent returns the direct holder, never the frame whose name matches, and null when nothing matches.